When a request times out on a device channel, it leaves a placeholder under its message id. If the device's reply to it is lost, that id stays busy for good. Every later request under it, including a plain retry of the same change, is held until it gives up, and the caller cannot tell why it failed. A send that fails partway is also forgotten as if the device never saw it, yet a reply to it may still arrive. I want a lost reply to cost one false failure, not a stuck id. Held requests that give up should say whether an unanswered earlier request blocked them. A reply must still never reach a request it does not answer.

Today the table keeps one question out per message id. The only exception is a read: when `model` is non-empty and the slot has the same model and url, `sameQuestion` lets the GET go at once. A request that times out leaves a placeholder, and the placeholder never expires. It swallows the next reply under its id or lasts until the device goes. So when that reply is lost, `busy` reports the id as taken forever, and `mustHold` holds every later request under it. Each one gives up at its own deadline, unsent. The caller sees a timeout with no hint that an earlier unanswered request caused it.

The safe way out follows from the existing rule that a reply is fine to deliver when it answers the request either way. If a new request sends exactly the bytes the placeholder stood for, then a reply to the old one is a true answer to the new one too. So I let such a request go behind placeholders. For that I need to know what a request asks beyond its url and model. I add a digest over the head, data type and body, computed once by a static `contentOf`. It is stored in `Held`, passed to `file` and `mustHold`, and kept in each `Slot`. A SHA-256 over those fields, with the data type, a body flag and the head length mixed in, keeps the head/body split from making two different requests collide. I don't keep the raw bytes for this comparison.

I fold content into `sameQuestion` and change it to compare model, url and content exactly. A new `mayGoBehind` then says a request may pass a slot only if it asks the same and either the slot is a placeholder or both are reads. For a PUT, model is empty on both sides. An identical PUT may therefore pass a placeholder but never a live request, which keeps "nothing else out under it". Reads now also need an equal head to share an id, which is stricter than before and also correct. One trap is the default empty `content`: any caller that forgets to pass it matches other empties. I need to check that every caller in the HID interface supplies `contentOf`, including `takeSendable`, which reads `held->content`.

The second gap is send failures. `forgetUnsent` assumes nothing reached the device, but a failure on a later frame, or a transfer error that does not prove rejection, may still draw a reply. That reply would then land on whatever comes next under the id. I add `giveUpSent`, which takes the request out but leaves its placeholder the way a timeout does. The interface side grows a three-way send result (all sent, nothing sent, partly sent) so it can choose between `forgetUnsent` and `giveUpSent`. That wiring lives in the interface file and needs a careful look. So does the over-timer release change that goes with it, since a reply's dispatch may be what frees a held id.

For callers, `Due` gains `heldBehindUnanswered`. It is set for a held request, never sent, that a placeholder kept back. The caller can then report that the device did not answer an earlier request under this id, instead of a bare timeout.

Tests should pin down several cases. An identical PUT behind a lone placeholder goes at once and gets the late reply. A different PUT, or an identical one behind a live request, is still held. Reads with equal url and model but a different head are held. A partly sent request leaves a placeholder that swallows its reply. A request that gives up behind a placeholder is flagged, and one held only behind a live request is not. The randomized channel test should keep checking that success or any status reaches only the request a reply answers, or one asking the very same.